Record types such as SpellBase and SpellGroupEntry decode through Codec specialisations that are declared away from the types, in a separate internal spell-table codec header. I want each record type's decoding declared alongside the type itself, including its smallest encoded size. That keeps the decoding API discoverable and consistent across modules.

Today SpellBase, SpellGroupEntry, SpellGroup and SpellTable each decode through a Codec<T> specialisation, apparently declared in an internal spell_table_codec header. Anyone looking at the public header cannot tell how a SpellBase is read or how small its byte form can be. The shared Codec primary template is becoming a generic forwarder that takes kMinSize from T::MIN_ENCODED_SIZE and calls T::read. So in this header I give SpellBase a static read(ByteCursor&) and MIN_ENCODED_SIZE of 128, and SpellGroupEntry the same with 4. The header then needs byte_cursor.hpp. SpellGroup is a map, so it cannot carry a member read. Its Codec specialisation stays, but moves into the source file.

SpellTable has no real need for a codec, so its body folds into unpack. Other record types in sibling headers get the same treatment. Tests should check that decoding still gives equal values and that the minimum sizes match the real smallest encodings.